The transcode code keeps two identical private copies of the table that turns a media type into the word used in messages ("Video", "Audio", "Data", "Subtitle", "Attachment", "Unknown"). One copy sits in the set-up and mapping file, the other in the loop and join file. The audio and video paths are being split into smaller helpers that will need the same words. The wording should live in one shared place so every stream message names media kinds the same way. The text users see in logs and errors must not change.

Right now this file defines `KindName(AVMediaType)` in its anonymous namespace. It is a switch over the five named media types, with "Unknown" as the default. The mapping report, the codec type mismatch error, the "Could not find input stream matching output stream" error, the encoder-not-found and encoder-open errors, and the decoder set-up all call it. The file that holds `TranscodeLoop` and `JoinSwitch` has the same function, character for character, in its own anonymous namespace. Each file gets a private copy, so nothing breaks today. But a third file, such as the audio or video helpers now being declared (`OpenAudioConverter`, `EmitOnePicture` and the rest), would need a third copy, and the copies could drift.

I'll define one `MediaKindName` in namespace `qv` in the shared transcode header that declares `TOutputStream` and `TTranscodeRun`. That is probably `engine/Transcode.h`, which this file already includes. I'll make it `inline` so several translation units can include it without a duplicate-symbol clash. The body stays the same switch with the same literals, so every message keeps its exact text. I considered putting it next to the codec lookup in the FFmpeg source and declaring it in a header. That file is being narrowed to codec lookup only. A tiny pure function also gains nothing from being out of line, and the header already includes the FFmpeg headers that define `AVMediaType`.

The include also has to change. The library error text table, `LibraryErrorText`, is leaving the codec lookup file, and `engine/ErrorText.h` is going away with it. This file, and the others that used that header, need `runtime/LibraryErrors.h` instead. This file probably still calls `LibraryErrorText` somewhere beyond the lines I'm editing, so the replacement header has to keep declaring it with the same signatures. I need to check that before building.

In this file, every `KindName` call becomes `MediaKindName`, and I delete the local definition. Leaving it in place would give two names for one thing, and a later edit to one would silently split the wording. The other transcode file gets the same treatment. There, one call sits in a `std::string` concatenation: `" (" + MediaKindName(...) + ")"` is still fine because the left operand is already a `std::string`. The other call goes into a `const char* kind` variable, which is still fine because the return value is a string literal with static lifetime.

Edge cases are few. `AVMEDIA_TYPE_UNKNOWN`, `AVMEDIA_TYPE_NB` and any out-of-range value fall to the default and give "Unknown", as they do now. The function takes only the enum and touches no stream state, so where it is called from in init, the loop or join doesn't matter. I should make sure no other file still has its own `KindName` that it could be confused with, and that no file includes the removed header.

A test should check that each named media type maps to its word and that an unknown value gives "Unknown". It should also confirm that one full message keeps its exact text, for example the codec type mismatch error rendering as "Codec type mismatch for mapping #0.1 (Audio) -> #0.0 (Video)". Another check is that the decoding error message from the loop file still ends in " (Audio)" for an audio stream, so both former copies are proven to give the same output through the shared function.